Cycling between menu-bar menus that share an access key (Alt+S moving between "&Select" and "&Settings") fails with a real keyboard: the open menu closes as soon as Alt goes down, before the letter arrives. Alt+letter should cycle the menus, and Alt pressed and released alone should still close the menu.

Today cycleMenuByAccessKey only looks at KeyPress events carrying the Alt modifier and a letter. That works for the existing test, which sends Alt+S as one synthetic click. A real keyboard sends Alt on its own first, and the open menu closes on that press, so the letter never reaches an open menu. The fix is to catch the Alt key itself in the filter, on both press and release, and consume it so the menu stays open. To keep the usual behaviour where Alt alone dismisses the menu, I close it on the Alt release, but only when no other key was pressed in between. That needs a flag in the form, declared next to cycleMenuByAccessKey, which any other key press clears.

Auto-repeat needs care. A repeated Alt press must not set the flag again after a letter has cleared it, and a repeated release must not close the menu. Releases of other keys pass through untouched. The test should send Alt down, Alt+S, and Alt up for each step of the cycle. It should then check that Alt pressed and released alone leaves no popup, and that Alt+H on the form still opens Help.